The check that the CLI prints exactly one error line, prefixed with the program name and containing a given text, is private to one CLI test file. Other CLI test files need the same check and should not have to copy it.

Today the assertion lives in an anonymous namespace in one CLI test file. It splits the result's standard error with the shared Lines helper. It asserts there is exactly one line, that the line starts with "stillcutter-cli: ", and that it contains the expected part. Because it is file-local, any other test that wants to check an error message would have to duplicate it, and the copies would drift. Lines already lives in the clitest support code, so that is the natural home. I am moving the function there rather than writing a looser helper somewhere else.

The move has three parts. The definition goes into the clitest namespace in the runner source, next to Lines. The declaration goes into cli_runner.h with a reworded comment. The private copy is deleted. The runner source now uses ASSERT_EQ and EXPECT_* directly, so it needs to include gtest. The ASSERT_EQ inside a void function only returns from the helper, not from the calling test, and that was already true before the move. The test that used the helper keeps calling it unqualified through its using-directive, so its behaviour should stay the same.